The backup settings handling falls apart when the program folder or its files are in poor shape. A Backup.ini left damaged by an interrupted write (NUL bytes, broken section brackets, binary junk) is quietly replaced on the next save and lost. If nothing in it reads at all, saving the defaults deletes it with no copy kept. A read-only folder or a full disk can destroy or half-write the file and say nothing. A rewrite also narrows the file's mode to owner-only, which cuts off other accounts' instances that read the same schedule. Leftovers from aborted saves pile up. Nobody is told when the internal accounts file can be reached by other users.

What is wanted: read whatever is intact, keep one copy of a damaged file beside it before touching it, and refuse to overwrite it when no copy can be kept. Failed saves should report the failure and leave the file as it was, and rewrites should keep the file's mode. Stale save leftovers should be cleaned up when the file is opened, and there should be a warning, without the secrets, that gives the exact chmod or chown command for the accounts file.

Today TBackupConfig saves by writing a new file and renaming it over Backup.ini. The existing test checks that the replacement gets mode 0600. The write is atomic, but it loses the old permissions and it never looks at what it is replacing. TArquivoIni parses the file leniently, so a damaged file yields whatever keys survive. The next SalvarBackup then writes only those keys, and the damaged original is gone. In the worst case the file parses to nothing, the defaults are saved, and the file disappears with no trace. That is the case I most want to close.

My plan is to check at load time whether the file is intact. If it is not, I copy it byte for byte to a sibling named Backup.ini.ilegivel-something and expose that path through ArquivoIlegivel so the window can tell the user. I make the copy once, when the file is read, and not on every save. The damaged-file test therefore asserts exactly one copy, both right after loading and after a save and reload, and the reloaded file must pass TArquivoIni::Integro. A clean file with comments, blank lines and an inline comment after a section header must not count as damaged, so it produces no copy. Otherwise every user with a hand-edited ini would collect copies. If the copy cannot be made, as in a read-only folder, saving must refuse with an error that mentions "danificado" rather than destroy the only record. I considered silently skipping the save, but then the user never learns their change did not stick.

Failed writes need the same care. On a full disk the temporary file fails partway, and the error has to come out as "Não foi possível gravar as configurações…" with Backup.ini untouched and still readable with the old schedule. The legacy path also moves the [YUXBKP] section out of yuxcon.ini into Backup.ini when a YUX7.exe sits beside it. On a full disk that move must leave yuxcon.ini byte-identical. The loaded config should still carry the legacy schedule, and no partial Backup.ini should be left behind. So I create the new file first and remove the old section only after the new file is in place.

Interrupted saves leave names like Backup.ini.XXXXXX next to the file. When the file is opened I remove the ones that are clearly old; the test backdates one with utime and expects it gone. Limiting the cleanup to old leftovers keeps me from racing a save that another instance is running right now. For the replaced file, I give the new file the existing file's mode instead of 0600, because other accounts' instances read this same schedule. The existing test's expectation changes to 0644.

For BackupContas.ini, TContasInternas gets a permission check. The test points it at a folder through DefinirPasta. With no file there is nothing to report. At 0600 and owned by the current user there is no warning. Any group or other bit, read or write, produces a warning that names the path and gives `chmod 600 "path"`. A file owned by another account produces a warning that mentions chown. The warning must never quote the file's contents. I check both the mode bits and the owner, because a file owned by someone else can be changed behind our back even at 0600.

These tests need real failing filesystems, so they rely on the test support helpers: a tmpfs mount that can be made read-only or filled, and a second local account. The window and history code probably need matching handling so that a read-only folder still lets the wizard run and close without dying, and I should look at those next.